When a student presses Ctrl+Z during a terminal exam run, the shell gets back a terminal that is still out of line mode and has no echo. After `fg`, the run must read keys one by one again. The shell needs its own modes back while the run is stopped, and key input must keep working once the run continues.

Right now the first readKeySequence call takes the terminal out of line mode. The saved modes come back at exit and through restoreTerminalAndDie for SIGINT, SIGQUIT, SIGTERM and SIGHUP. SIGTSTP keeps its default action, so the program stops with the terminal in key mode. Shells like dash probably leave the terminal that way. When the job comes back under `fg`, any shell that reset the modes leaves the run in line mode. I'll install a SIGTSTP handler, but only where the default action is in force, as handleIfDefault does for the others. It restores savedModes, resets the signal to default, unblocks it and raises it. After being continued it reinstalls itself and reapplies keyModesInUse. A SIGCONT handler covers stops that come from elsewhere.

The edge case is a run that is in the background, for example after `bg`. There, tcsetattr would raise SIGTTOU and take the modes from the shell. So every mode change, including restoreTerminalModes, has to check that the process group owns the terminal. The header comment needs to say this too. A test should run the binary under bash and dash, press Ctrl+Z and check for ICANON and ECHO. Then it should send `fg` and check that a key is taken at once without echo.